Painting a chart is too slow for dense sweeps. With four channels of four traces at 16001 points each, every point's pixel position costs far more than it should, and a full repaint risks missing the repaint throttle. Mapping a stimulus to x and a value to y should cost only simple arithmetic per point. Trace points, memory traces and vertical grid lines must land on exactly the same pixels as they do now, in every sweep mode and edge case: zero span, empty trace, no range, NaN values, clamping at the grid edges.

Today `TDrawingPlane::StimulusToX` does all of its setup again on every call. It reads the point count, reads `f0` and `f1` through `GetStimulus`, asks `Range` for the sweep mode, and recomputes the slope. In log mode that includes a `std::log10(f1 / f0)`. `ValueToYUnclamped` works the same way: each call rebuilds `k` from `RectHeight(GraphRect)`, `DataWidth` and `GetFullScale()`, and reads `GetTopValue()`. `DrawTrace` calls both for each of the n points, and the grid lambda in `DrawVerticalGrid` calls `StimulusToX` for each line. So the per-trace constants get recomputed tens of thousands of times per trace, four traces per chart, four charts per frame. That repeated setup is the waste. The formula itself is cheap.

I want to split setup from mapping. A small value object, `TStimulusScale`, captures `Left`, `Right`, `F0`, `F1`, the slope `K`, and flags for log and fixed modes. A matching `TValueScale` captures `Top`, `Bottom`, the pixel `Offset`, `TopValue` and `K`. `TDrawingPlane` gains `StimulusScale(trace)` and `ValueScale(trace)` to build them. The old `StimulusToX`, `ValueToY` and `ValueToYUnclamped` become one-line wrappers, so callers that map a single value keep working unchanged. Loops build the scale once and call `ToX` or `ToY` inside. I could cache the constants as members on the plane instead, but they depend on the trace, and stale caches across traces and memories would be a trap. A value object built per curve keeps each mapping tied to its trace.

Exactness matters more than speed here, so I have to preserve the branch order. The old code returned `Left` for an unknown sweep mode before testing `v <= f0`. It then returned `Left` for `v <= f0` and `Right` for `v > f1`, and only after that applied the offset. In log mode the offset was zero when the slope was zero. `ToX` checks `Fixed || v <= F0`, then `v > F1`, then computes the same offset, so I believe the results are identical. For an empty trace or a null `Range`, I pass sweep mode -1 with a zero span. That relies on -1 being neither linear nor `kSweepLog`, which I still need to confirm against `IsLinearSweep`. NaN stimuli behave as before because neither comparison catches them.

On the value side, I move the NaN rule and the clamp to `Top - 1`..`Bottom + 1` unchanged into `TValueScale::ToY`. I precompute `DataWidth / 4 + grid.Top` as an integer offset. That only matches the old sum if the plane's `DataWidth` is an integer, so I need to check the member's type. If it were a double, the old division would not truncate.

The callers change too. `DrawTrace` should hand the rectangular case to a routine that builds both scales once and fills `TracePoints`. That routine keeps the even spread across the grid when `!(f1 - f0 > 0)`, and the complex case stays separate. `DrawMemoryTraces` should build both scales before its loop over memories, and the grid lambda captures a prebuilt scale. The declarations of the two classes and the new accessors go in the header. `PointToX` then has no remaining use and can go. A benchmark that paints four 16001-point charts at data widths 1 and 4 will show whether the change pays off.

The tests should pin equivalence. For linear, segmented and log sweeps, `ToX` must equal the old formula at `f0`, just below and just above it, mid-span, at `f1` and above `f1`. The cases to cover are a zero span in linear mode, `f0` equal to zero in log mode, an unknown mode, an empty trace and a missing range. For values, `ToY` must return `Bottom + 1` for NaN, clamp far-out values to one pixel past the grid, and give `ToYUnclamped` results unchanged for in-range values at both data widths.